Several wrapped calls in the GTK file-icon code do not match the project's current formatting rules. Those rules appear to allow lines up to about 120 columns and to keep arguments packed onto as few lines as fit. Running the formatter over this file would therefore reflow them. I want the file brought into line so that a formatting check passes cleanly and later diffs show real edits rather than whitespace noise. Behaviour must not change.

Two spots are wrapped differently from what the formatter now produces. In theme_icon, the condition declares GtkIconInfo* info and assigns it the result of gtk_icon_theme_lookup_by_gicon. The arguments are split so that GTK_ICON_LOOKUP_FORCE_SIZE sits alone on a continuation line under the opening parenthesis. The formatter instead breaks right after the equals sign and fits the whole call onto one indented continuation line. In GtkFileIcons::SetCustomIcon, the call to g_file_set_attribute_string breaks before nullptr. With the wider column limit, nullptr fits on the first line and only &error wraps. Other files being reformatted in the same pass show the same pattern: short functions are joined onto one line and long initialisers break after the equals sign. So I am treating this as a limit and packing policy that is applied everywhere, not as a local preference.

I do this by re-running the formatter rather than hand-editing, so the result matches whatever the configuration says. Nothing semantic changes. The same arguments reach the same functions, the if-with-initializer scoping of info stays the same, and the g_object_unref and g_free calls stay where they are. No test needs updating. The check that matters is that the file builds and that the formatter reports no further differences.